At the periodical lending desk, hiding the renew button leaves a gap where it was. The return button stays further along, away from borrow. On every desk, book prices in the bill grid also show as bare numbers. They should read as money with two decimals, matching the fines beside them.

The TLendingDesk constructor binds Rb2 to renew and Rb3 to return. When kind is TItemKind::Periodical it hides Rb2, because periodicals cannot be renewed, and relabels LbBCode, but it leaves Rb3 where the designer placed it. I'll move Rb3 to Rb2's left position so return takes renew's slot. I only copy Left, so this assumes the two buttons share a row. Book desks keep all three buttons as they are. A comment will record why the button moves.

In LoadReader the bill query opens with no field formatting, so Bookprice shows in its raw form. After Open I'll look the field up with FindField and set the display format "0.00". FindField returns null if the statement has no such column, so I guard on that and don't touch the column otherwise. Tests should pin Rb3's position on a periodical desk and check the formatted price text, such as 35.50, after loading a reader who has a loan.